The player score report takes the player it should start from out of league.currentPlayer. Each caller has to set that field before a run and reset it afterwards, and the report changes it and other working fields as it goes. For example, the benchmark has to put currentPlayer back to 0 before it prints, because the saved-report run leaves the last player there. Printing also needs a custom page sink just to count the pages and lines produced. The starting player should be something the caller passes to the report directly. The league should stay untouched unless the caller asks for the working fields. Callers should be able to read printed pages straight from the printer model.

Right now reportPlayerScores and runReport read the selection from league.currentPlayer. workOutPlayer takes a mutable LeagueData and writes currentPlayer, usedForIndex, currentGame, handicapIndex and courseHandicap as side effects. So every caller, including the tests and this benchmark, sets currentPlayer first. The benchmark then resets it between the file run and the print run, with a comment that the report "leaves its last player here". That hidden coupling is the problem. Printing also goes through a PageSink that the benchmark subclasses as CountingPageSink only to tally pages and lines.

I am making the selection an explicit Int16 argument to runReport, reportPlayerScores and writeReportText, and making workOutPlayer take a const LeagueData. For callers that still need the old end state, runReport gets an optional WorkingFields out-parameter, and leaveWorkingFields copies it onto the league. The test for working fields then checks that currentPlayer ends at 1, currentGame at 7 and handicapIndex at 10.8 through that explicit step. I could have kept the mutation and only passed the selection, but then every caller would still inherit stale fields.

In the benchmark, I drop the currentPlayer assignments and the sink class. I construct PageModel from the layout alone and, after the run, sum the lines over printer.pages(), printing the page count with %zu. I spell the outputs as sv::ReportOutputs explicitly next to the new argument. The tests should pin down a few things: a selection of a deleted player, one above maxPlayers, or -1 still completes and writes only the file top. The stream output should match the saved file. Printed pages should come back through model.pages(). I still need to check any other caller that relied on usedForIndex being set by the report.